The options dialog's page numbers live in two places that can drift apart. The main window has its own short list, with names like a "version" page and a "second help" page. The dialog and the option-control table each hard-code their own 0–6 numbering. There should be one shared set of page names that all of them use. Then a page opened from the main window always matches the page the dialog actually shows.

Today the port header the main window uses declares its own OptionsPage enum. It has kOptionsPageVersion at 0, kOptionsPagePrint at 2 and kOptionsPageSecondHelp at 6. OptionsDialog separately defines kPageGeneral through kPageHelp as literal 0–6. The option-control header carries kOptionPageCount = 7 with a comment listing the pages. These agree only by hand-kept coincidence. I want one settings header that defines every page and the count, included by both the port header and the control header. OptionsDialog's short names should become aliases of those values rather than new literals. Keeping the aliases avoids churning every kPage use inside the dialog.

The main-window names that don't exist in the shared set need renaming. HelpAboutItem opens the General page, and ChooseSecondHelp opens the Help page. The numeric values stay 0 and 6, so behaviour is unchanged. The test for the second-help flow has to switch to kOptionsPageHelp in both the during hook and the expected page list. It should still pin that exactly one options page is shown and that it is the help page. Any other test naming the old constants probably needs the same look.